MailSession has grown into one large class. Receiving mail, delivering the outbox and cleaning up the server all run through methods on it. That makes each transfer hard to read, test or change on its own, and every caller depends on the whole session. Receive, deliver and clean-up should each become a separate unit of work that runs against a configured session. Behaviour must not change: the same outcomes, the same dial-up link handling, and the same error and status reporting for the batch tool, check-all, benchmarks and tests.

Today every caller drives a transfer through MailSession itself. Receive(all) returns a ReceiveOutcome, and it can also take a log path, as the check-all code does with MailLog.TXT. Deliver() and CleanupServer() return a bool. The session holds the account, the dial-up hook and the host, and it also carries the logic of each transfer. I want each transfer pulled out into a small job object that borrows the session and has a Run method with the same signature and return type as the old method. Callers then change mechanically: session.Receive(false) becomes ReceiveJob(session).Run(false), and the same pattern applies to DeliverJob and CleanUpJob. I prefer this to free functions because a job can later keep per-run state without adding more members to the session.

The risky part is keeping the shared behaviour that sits around every transfer. The dial-up link has to be held from start to end, a link that won't come up has to stop the transfer before any server error, and the last error has to stay readable through session.LastError(). The jobs need the session's setup, link handling and error reporting exposed to them, probably through friend access or a narrow interface. I still need to check what the old methods used internally. In the same pass the host callbacks move to a MessageRef, a folder name plus key, instead of raw MailMessage pointers. Host implementations such as the benchmark host have to adapt.

In this test the existing DialUpJobs cases already pin what matters. Each job, including a refused receive and a RemoteMailbox listing, must hold the link for its whole run. With a broken link, receive and deliver must fail without "Mail server initializing failed" and must report that the dial-up link could not be brought up. I only switch these cases to the new jobs and add the three includes. Their passing unchanged is the evidence that behaviour is preserved.